On systems whose iconv lacks its conversion modules, such as minimal or static builds, code page 65001 (UTF-8) reports as unavailable, and every conversion to or from it fails. UTF-8 is the default code page, so on these systems nothing converts at all. UTF-8 should always be available and should convert correctly without iconv. Invalid input must still be reported as a failure, as it is for the other code pages.

Today `CodePageAvailable` decides availability by trying `iconv_open` from the code page's iconv name to UTF-16. `ToCodePage` and `FromCodePage` route every conversion, including the default 65001, through the `Iconv` helper. If iconv can't open that pair, UTF-8 looks unavailable and both conversions fail. I could try loading iconv differently, but the file probably already has `Utf16ToUtf8`, `Utf8ToUtf16` and `IsUtf8`, which do the job without any external module. So I make 65001 count as available once the `kSystemCodePage` check has passed, and I special-case it in both conversion functions.

The catch is matching iconv's failure reporting. Utf16ToUtf8 probably substitutes or drops unpaired surrogates silently. I add a small scan that accepts a high surrogate only when a low surrogate follows it, and rejects any other value in 0xD800–0xDFFF. `ToCodePage` returns that result. In the other direction `FromCodePage` returns `IsUtf8(narrow)`. In both cases the output is still filled in even on failure, and that behaviour still needs a check to confirm it matches what callers get from `Iconv`.

Tests should pin down several cases. Availability of 65001 should not depend on iconv. ASCII and supplementary-plane text should round-trip. A lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a reversed pair should all return false. Malformed UTF-8 input should also fail.